The server speaks only HTTP/1 today. A client that opens with the HTTP/2 connection preface gets a 400 and is closed, and a request carrying `Upgrade: h2c` is served as ordinary HTTP/1.1. Clients that prefer HTTP/2 over plain TCP, such as curl with `--http2-prior-knowledge` or `--http2`, or nghttp, therefore cannot multiplex requests over one connection.

Both cleartext routes should work on the existing listener and reach the same router: prior knowledge and the Upgrade handshake. The usual limits and graceful shutdown must still apply, and HTTP/1 clients must be unaffected.

Today `session_loop` goes straight into a loop of beast `request_parser` reads. The HTTP/2 preface begins with `PRI * HTTP/2.0`, which beast rejects, so the client gets a `read_failure` response and the connection ends. That is why the garbage case in the server test currently sends the preface and expects `HTTP/1.1 400`. The HTTP/2 framing itself lives in an `h2` module with a `serve` entry point that takes the raw socket, any bytes already read, the router, the limits, an optional upgrade and some hooks. My job here is the dispatch into it.

For prior knowledge I sniff the connection before the HTTP/1 parser sees it. I can't read a fixed number of bytes, because an HTTP/1 request can be shorter than the preface. So I read while the buffered bytes are still a prefix of `h2::kClientPreface`. I stop as soon as they diverge, or once the full preface length is buffered. Everything read goes into the same `flat_buffer` the HTTP/1 parser uses, so a plain request loses nothing.

I apply the read timeout to this probe. On a read error I just return false and let the HTTP/1 reader hit the same end, rather than handling errors twice. Once the preface matches, I clear the expiry, because HTTP/2 manages its own lifetimes. I then hand the buffered text to `h2::serve`. Sniffing keeps one port for both protocols and avoids teaching the HTTP/1 path about `PRI`.

The Upgrade path works on an already parsed request. I only consider it when the version is 1.1 and the server is not stopping. Then `h2::upgrade_settings` decides whether the request validly asks for h2c. If it does, I write the 101 under the write timeout and pass any bytes left in the buffer, since the client may already have sent its preface and frames. I also pass the request itself, so it can be answered as stream 1. If that write fails, the connection just ends.

For shutdown, the hooks let the HTTP/2 side set `c.idle` and read `shared.stopping`. I also mark the connection idle before the first read. That way, probably, a connection that has sent nothing yet counts as idle during shutdown, just as it would between HTTP/1 requests. g++ 12 mishandles the lifetime of temporaries in a `co_await` operand, so the arguments to `serve` become named locals. I also give the `read_failure` result in the error path a name, for the same reason.

Tests need to change along with this. The garbage case can no longer use the preface, so I'll swap in a malformed header line that still yields 400. New tests should drive real clients:
- curl with prior knowledge for a GET, a POST body and a 404;
- curl with `--http2` across two URLs, to show the upgraded connection is reused for the second request;
- nghttp with twenty concurrent streams mixing slow and file routes;
- an oversized body that must get 413, followed by a check that the server still answers afterwards.